When a parameterized test fails, gtest names the failing case only by a dump of the parameter struct's raw bytes, which is unreadable. Failing cases for the failure-step and channel-info tests should be identified by their meaningful fields.

The FailingOpen and ChannelInfo suites take plain structs as parameters, FailingStep and InfoCase. gtest has no printer for these structs. When a case fails, or when the parameter is listed, it falls back to printing the object's bytes as hex. So the reader cannot tell which step or which type/version combination broke. The fix gtest itself offers is a PrintTo overload for each struct, declared in the struct's own namespace. gtest finds it by argument-dependent lookup. I prefer that to an operator<<, because an operator<< would also affect ordinary streaming of these structs. The output stays short. For FailingStep it is the function name and the result. For InfoCase it is the type, major and minor. I leave out type_name and gives_back to keep the line compact. The other parameterized suites get the same treatment. A test run that fails on purpose should show the readable text in place of the bytes.